Library cards show a job's price, plus an "Unpaid invoice" badge when any invoice is unpaid. Nothing shows which invoices are overdue or how much is still owed on billed work. Cards should flag overdue invoices and show the remaining balance of a billed job, so collections stand out on the home screen.

Right now `LibraryJob` keeps only a bool `unpaid`, set by `hasUnpaid`, and `PriceOf` returns a bare double. That leaves the card no way to count overdue invoices or show a balance. Overdue depends on the day, so a cached yes/no is not enough. I'll keep the unpaid invoices themselves on the job as `unpaidInvoices`. Each draw can then check them against `todayOf(env)` with `Billing::overdue`, and `unpaid` becomes whether that list is non-empty. For money, I'll widen the callback to return a small struct holding the price, a `billed` flag and the account `balance`. Packing more into the double would not work. The kept-job cache can hold the struct in place of the double.

A card sums over its scopes. It counts as billed if any scope is billed, and it shows "Balance …" only then, with an empty string otherwise. `keptPrices` still wants only `.price`. Tests should cover the overdue badge wording for one versus several, the balance appearing only on billed jobs, and the equality test of kept against plain library output, which must also drop `balance`.